When someone asks to choose a folder and no page can show the folder dialog, nothing happens and no message appears. The same is true when the view's dialog fails to open. From their side the button simply does nothing. Both cases should end the question with nothing chosen and show the usual error toast, so the person knows the action failed. The dialog should also start in the user's documents folder.

Right now `pickFolder` returns nullopt when a question is already open and also when nothing is connected to `pickRequested`. Both cases give nothing back and say nothing to the person. The first case is fine, because that dialog is already on screen. The second leaves the person waiting for a dialog that never comes. I'm splitting the two checks so the disconnected case calls a shared `tellCannotOpen`, which raises the kit's error snack bar with `errorText` and a new `genericErrorMessage`. That message needs a new key in the named localization keys, and the array grows to 41. The view also needs a way to report that its dialog could not open. `onPickFailedEvent` mirrors `onPickCancelledEvent`: it ignores calls when `m_isAsking` is false, clears the flag, shows the toast, and emits an empty `answered` so the awaiting coroutine finishes with nullopt. The start folder is exposed as a constant property built from the writable documents location.

The constructor's default argument goes away. A default-constructible QML_SINGLETON probably lets the engine build its own instance, and no question would ever reach that one. Removing the default forces the engine through `create` to the registry's instance. The registration lambda then has to pass nullptr. Tests should check three things: a disconnected pick shows the toast and yields nullopt, a failed event while asking does the same, and a failed event while not asking does nothing.